When the app ends, by quitting or on SIGTERM, the downloads store can be left open with its write-ahead journal beside it. At exit it should close like the shared disk cache does: download progress saved, journal folded in. All of this should happen while this instance still holds the data folder's lock.

Today Startup's destructor resets only DiskCache's shared store when it is not otherInstance. It does that before dropping the folder's lock, so the next launch never meets this one's last use. Nothing does the same for the downloads manager. Its sqlite store, opened by the downloads screen, stays open until whatever teardown happens later. Background checkpoints on stores that are already closed may still be running too. So downloads.sqlite-wal can outlive the process, and the last progress writes are not guaranteed.

Inside a second !otherInstance guard I'll call XDownloadManager::resetShared(), which should write progress and close the store. After that comes BackgroundCheckpoint::waitForRunning(), so checkpoints that are still in flight finish folding their journals in. Order matters: the reset may start a checkpoint, so the wait comes second. A second instance must not touch either. The test should open the downloads screen, then either quit after a screenshot or get SIGTERM once the wal file exists. It should check a clean exit, exactly one downloads.sqlite, and no open store files left behind.